There is no way today to get one person's track out of a 3D log without opening the window and watching. I want `ambla-viewer --person N FILE` to print person N's way as CSV on stdout: a header, then one row per time step from the start to the end of its move list, giving the time, the deck, the cell as the file counts it, and the direction of the entry that led there. Load warnings go to stderr as in the other modes. A person number past the file's count, or an unreadable file, must fail with a clear message. Standing still for millions of steps must not use up memory.

The headless modes print stats, a dump, a check and the evacuation curve, and they fail cleanly when stdout cannot be written. None of them follows a single person. So the command line needs a new mode that takes a number from 1 and one FILE. That means a `Person` value in `TMode` with a field for the number, parser messages for a missing, non-numeric or zero value, and a case in the report dispatch that calls a new `RunPersonMode`. This file holds the headless tests, and here I pin down what the mode prints.

The header is `step,time,deck,x,y,direction`. Step 0 is the start position and has an empty direction, since no entry led there. Each later row follows one step of the move list, so a run like `P2x0` gives two rows with direction 0. The time is step / vmax + toff, written with three decimals and rounded. With vmax 3 and toff -1, that gives -1.000, -0.667, -0.333, 0.000. Negative times keep their sign, which is why I format the milliseconds by hand and do not go through floats. x and y have to be the column and row as the file counts them, not the centred coordinates the renderer uses. The test checks this on a small file where the second person moves north-east, stands, goes up a deck on an entry of direction 9, then comes down to the south. That covers a deck change, a row change in both directions, and the direction that is invalid but kept. A person with only `S` gets just the header and the step-0 row.

Errors and odd files need their own checks. Person 3 in a two-person file exits 1, prints nothing on stdout, and says "the file has 2 persons, 1 to 2". A missing file also exits 1. A file cut short after the second start position, whose header still says pmax 3, is a case I want to settle. Person 3 counts as existing because the header says so. It has no start, so it prints one row with deck, x and y at -1 and exits 0, not 1. Asking for person 4 there still fails, and the message counts 3 persons, following the header. On the ordinary project file, the load's version warning has to stay on stderr and stay exactly as the other modes print it.

The obvious shortcut would be to reuse the playback or the way-building code and collect every point of the way into a vector before printing. That is wrong here. A single `P2000000x0` is two million rows, and a longer stand could be far more, all held in memory for nothing. So the writer makes each row in one reused string and writes it right away. The loop over a run stops once `ferror(stdout)` is set, because there is no point in formatting the rest. The test compares the peak memory of a two-million-step stand with that of a two-step stand and allows 20 MiB of difference, so that any buffering of the whole track shows up.

The mode also joins the list in the test that writes to /dev/full. There it has to fail with the reason, as the other report modes do, and not report success on a full disk.

Probably the render path gets a `--follow` option at the same time, which the parser tests cover. It does not touch this test file beyond the parser messages, so I leave it to its own tests.